Today only two kinds of text are checked for fit: the selectors of the tracker parameters page and the service page's texts. The windows themselves now also come in English, and English captions are often longer than the Russian ones. Nothing checks that the main window's header, the buttons page and its capture dialog, the LED page, the about, profile and query dialogs, or the splash draw their texts whole. A caption could be cut at its box, spill past its window, or slide under a neighbouring control at 1.5× or 2× and go unnoticed. I want every designed text of every window, in Russian and in English, proven to draw whole inside its box at screen scales 1, 1.5 and 2.

The fit test file checks the tracker parameters page's selector items against their text areas and the service page's texts in every shipped language. The other windows are not covered. Those windows now wrap their captions in tr(): the main window's header labels, TfmNewBtnDlg's title and buttons, and the LED page's labels and "Тест" buttons. Every locale but Russian loads the built-in English catalogue. So the same fixed geometry that was laid out for Russian now has to hold English text too. On the LED page, labels sized with adjustSize also lose their descenders at higher scales, which is why MakeLabel now adds two pixels below the text.

I'll measure ink rather than font metrics. Metrics don't show how the style sheet, the skin's picture buttons or fractional scaling actually place the text. So I draw each widget twice over a magenta background, once with its text and once with the text cleared, and take the difference as the text's rectangle. Drawing at the widget's own size would clip an overflow and hide it. To avoid that, I enlarge the drawing area away from the text's anchor: both ways for centred text, rightwards for left-aligned text, never across for wrapped text. A widget with a fixed size doesn't grow, and I detect that by trying to resize it. Its overflowing text then runs into its edges, which the containment check still catches. At 1.5 the last device pixel is only half inside the widget, so I map device pixels back by flooring where each one starts.

For each text I check three things. First, its ink lies in its own rect, which I inset by a pixel for TJvImgBtn and TPictureButton because their faces have borders. Second, the ink lies inside the window. Third, no visible sibling overlaps it. Some siblings are exempt. Pictures whose geometry contains the widget frame it. Labels earlier in the child list are drawn first, and they get checked against this text from their own side.

There are edge cases to exclude. Some labels show data rather than designed text: device names, the X, Y and histogram values, the notice, the centre and on-button keys, and the capture dialog's JvLabel2 and JvLabel3. I list these by object name. Rich-text labels and empty texts are skipped, and so are hidden widgets and child windows. The page hosted in PNPage is skipped in the main window because it is checked as a window of its own. Check boxes and TLinkLabel count as left-aligned and never wrapping. TPictureButton captions may wrap.

The test runs once per language through a parameterised suite, for ru and en. A locale scope in the test support sets the default locale and afterwards removes every installed translator and restores Russian, so one run doesn't leak into the next. A lower bound of more than 60 checked texts guards against a walk that quietly finds nothing, for example if the window list or the filters go wrong. A screenshot per window and language gives a visual record when an expectation fails.

The test should pin down three things. Every checked text produces ink, so an empty ink rect fails. That ink stays inside both the widget's box and its window. And it lies over no later or unrelated sibling, at each of the three scales, in both languages. When the English catalogue grows, any geometry that no longer fits then fails with the window, object name, text and scale in the trace.